The fibula view scene tests project model points into window coordinates in two separate places. The RowOf helper reads the matrices and viewport and keeps only the row. The cutting-guide test does the same matrix reads and projection inline, because it needs both the column and the row of each guide vertex. Having two copies of this projection is easy to let drift apart. I want one shared way to get a model point's full window position under the last frame, with RowOf and the guide test both going through it, and no change in what either test checks.

RowOf currently reads GL_PROJECTION_MATRIX, GL_MODELVIEW_MATRIX and GL_VIEWPORT, runs gluProject on the point and returns only y. DrawsTheGeneratedCuttingGuideOverTheFibula repeats those three reads before its loop, then calls gluProject for every vertex of d.m_guideMesh to build a bounding box in lo and hi. The only reason for the duplicate is that RowOf throws away x.

I'll generalise the helper into WindowOf, which returns both coordinates as a std::array<double, 2> with the origin at the bottom left, just as gluProject gives them. RowOf then becomes a one-line wrapper returning index 1, so its current callers stay as they are. I could have added an output parameter to RowOf, or a separate ColumnOf. Returning a pair keeps one projection per point, and the array type lets the guide loop fold min and max over both axes with an index loop instead of spelling out x and y. This needs <array> included.

One difference: the inline code read the matrices once before the loop. WindowOf reads them again for each vertex. Nothing changes GL state inside the loop, so the results are identical. The cost is a few extra glGet calls per vertex, which is fine in a test. The helper's comment should still say it relies on the fibula view's context being current with its last frame's matrices. The guide test calls it after drawing and before d.m_guideMesh.Clear(), so that holds. The z output of gluProject is still ignored, as before.

The test assertions do not change: the bounds start at kSize and -1 and are then checked to lie inside the view. I'll check that the guide test behaves as before, and that the tests using RowOf still pass, since RowOf should return exactly the same row it did.